The idle limit that makes the application end itself is only a stored number under the "IdleTime" setting. Users need a small settings sheet to choose it from a fixed list of timeouts. The sheet should show the current choice without preselecting anything. Apply should stay off until the user picks something, and picking should save the new limit and close the sheet. A stored value that matches no listed choice should show as "never". Without this, people cannot change or even see their timeout.

Today `IdleTimeChecker::startCheckingIdleTime` reads the limit from settings and returns early when it is zero or below. Any positive value is honoured once the system idle time reaches it. The existing tests prove only that: a limit ends the application once per idle stretch, and mouse input resets the count. The key string was a file-local constant, so any sheet that writes the value would have to repeat "IdleTime" by hand. I move it to a shared DefaultsKeys::IDLE_TIME_KEY so the checker and the sheet cannot drift apart. The first choice in the sheet must store 0, which the checker already treats as "never".

For display I use the combo box placeholder text for the stored choice and leave the current index at -1. Apply stays disabled until `activated` fires, so opening the sheet and pressing Apply cannot rewrite the setting. I also make the apply handler a no-op while nothing is chosen, in case it is reached some other way. A stored value outside the list, such as 1234, has no entry to show. Falling back to the "never" text is a clear default. `onWindowLoad` must re-read the setting so the sheet is current each time it opens.

The test writes 600 and expects five entries with no selection and the third entry's text as the placeholder. Apply starts disabled, and calling the handler directly leaves 600 in place. Picking index 0, then clicking Apply, stores 0 and accepts the dialog. Storing 1234 and reloading shows the "never" placeholder. At the end it removes the key so other tests start clean.